The headless painting tests bake in a floor that is exactly 200 by 400 units, with the track loops centred at z = 30. If the floor's size changes, the loops and the pixel lookups stop matching the floor and the tests break, or quietly test the wrong place. The tests should follow whatever size the floor actually has.

Two things are also unchecked today. First, after a long drive the picture the game saves should show tyre tracks wide enough to read and a fair share of painted floor. Second, a recorded drive, when replayed, should retrace the car's path and repaint the floor the same way.

At present `loopPoint` and `pixelOf` are static helpers built on literal numbers. `loopPoint` puts a loop round (0, 0, 30) with a radius in world units. `pixelOf` maps x over -100..100 and z over -200..200 onto the exported image. The clean-floor probe in the continuity test also uses (0, 0, 30). All of this holds only while the floor keeps those exact extents. The scene is moving onto a shared driving-scene base, and the floor's dimensions may well be reworked, so these constants are likely to drift from the real floor.

I'll make both helpers non-static and read the half width from `scene->getFloorNode()->getAABBBoundingBox().mMax.x`. From it I derive the loop centre as 0.3 w and the z half extent as 2 w. The loop radius becomes hundredths of the half width, so existing calls keep their meaning at the old size, where w is 100. This keeps the old 1:2 aspect and a floor centred on the origin, which is what the literals implied. I could instead read `getFloorMinPos` and `getFloorMaxPos` and handle an off-centre or differently shaped floor. But the export is already assumed upright with -z at the top, and a single scale is all the current tests need. If the floor ever stops being symmetric, these helpers will need revisiting. The clean-floor probe has to move to 0.3 times the half width as well, or it would fall off the loop centre.

The first new test drives a scripted wander for 2400 ticks, which the test treats as two minutes. The accelerator is held, and the steering flips between 40 and -25 every 150 ticks. It then saves the floor through `saveToJPGWithNameRotateAntiClockwiseRightAngle`, reads the JPEG back from the documents folder, and checks that it is 1024 x 512. A pixel counts as painted when its channel spread exceeds 80, which tolerates JPEG noise on a grey floor.

Width is judged per painted pixel. I take the shorter of its horizontal and vertical runs: that is at least the track width, and at most width times the square root of 2 on a diagonal. The median of those values must be at least 5 px, with over 1000 painted pixels. The painted share must exceed 5 %. A PNG copy goes under the build's captures folder so the result can be inspected, and the measured figures are printed.

The second test rebuilds the scene with recording on before the car is created, since the recorder probably binds at creation. It drives 600 ticks while logging positions, then captures the floor. It then checks that the recorder's sequence index is 600, switches the car to mode 1, and plays back. The loop is bounded at 700 ticks so a playback that never ends cannot hang the test. The replay should end in `CarRecorderEnded` after 599 ticks, since the last tick finds no frame.

The positions should match exactly for frames up to n - 3. I compare with `ASSERT_EQ` per tick so the first divergence is reported by index. After playback, the floor is recaptured from the raw 512 * 1024 * 4 buffer and compared by the same colour rule. Fewer than 2 % of the painted pixels may change, which still catches a replay that paints nothing or paints elsewhere. A live drive that painted fewer than 2000 pixels is treated as a broken setup rather than a pass.